The colour and depth-stencil clear paths each carry their own copy of the same logic for resolving waiting clears on other views of a texture, and for issuing a clear on a view's own framebuffer. The two should share that logic so a fix to one cannot miss the other.

Right now `ClearRenderTargetView` and `ClearDepthStencilView` each walk their pending list (`m_pendingColour` or `m_pendingDepth`) backwards. They resolve every other view on the same texture, so earlier overlapping clears go first in call order. The two `ResolveClear` overloads also repeat the same steps: lazily make `m_clearFbo` through `MakeViewFramebuffer`, bracket the clear in `BeginRawWrite`/`EndRawWrite`, and bump `clearsOnOwn`. They differ only in the depth flag, the field checked for a waiting clear (`m_clearPending` or `m_clearFlags`), and whether `IssueColourClear` or `IssueDepthClear` is called. I'll template the loop on the view type, skipping an excluded view. I'll also template the own-framebuffer clear on a callable that issues the clear, because the two view types are separate classes with no shared base.

The guard changes slightly. Today the loop only runs when `m_pendingClears` exceeds the count contributed by this view itself. Afterward it runs whenever any clear is pending and the texture is non-null. Because the view is excluded, the result should be the same, just with an extra `Ensure` and a scan when only this view is pending. `ResolveClears` probably wants the same helper, but its early stop once `m_pendingClears` reaches zero needs a look first. A test should check that clearing two views of one texture resolves the first view before recording the second. It should also check that a depth view's own framebuffer is made as depth, and that `clearsOnOwn` counts each clear issued this way.